The working folder code keeps a hidden "whole" flag that claims whether the folder holds a complete copy. It adds state without earning it: the returned failure text already says when a step fails, and the flag can disagree with its own documentation. Please drop the flag and its query, and keep every working-folder operation's behaviour and returned message as it is.

Today a file-level `whole` flag shadows the working-folder operations. `RefillWorkingFolder` and `ClearWorkingFolder` set it to whether they succeeded. `CopyMapsIntoWorkingFolder` and `WriteIntoWorkingFolder` can only clear it. `WorkingFolderWhole` reads it back. The header says it stays false "until the next refill that succeeds", yet a successful `ClearWorkingFolder` also sets it true again, so the contract is already muddy. It also probably knows nothing about the folder being taken away during play and made again empty, so it could report whole for an empty folder. I could make the flag accurate by hooking it into that path, but that keeps a second record of something every caller already gets from the returned string. The simpler course is to remove it.

Without the flag, `ClearWorkingFolder` becomes just `Cleared()`, and `CopyMapsIntoWorkingFolder` just the copy. `RefillWorkingFolder` must keep its order: if clearing fails, return that failure and skip the copy. `WriteIntoWorkingFolder` keeps its loop and its early break. Beyond this file, the declaration and its comment go from the header, and the save-slot test drops its `WorkingFolderWhole` assertion. Its byte comparisons of the temp folder already check what matters: either the folder as it was, or the shipped maps alone. I still need to search for any other callers of the query before building.